Several screens each carry their own private helper for creating a named caption label, and those helpers disagree on argument order and on how the object name is passed. The print setup window has its own name-first version, separate from the ones in the cash-flow entry page, the worksheets import page and the annuity widgets. I want all of these screens to build their labels through one common helper, so that every label gets the same text, object name and parent treatment. That keeps names stable for automation and stops new screens from adding yet another copy.

In the print setup window, an anonymous-namespace function `NamedLabel(name, text, parent)` builds a `QLabel` with the given text and parent and sets its object name. It is used for the four row-range captions "Label3(0)" through "Label3(3)", for the bold `lbPrintReport` heading, and for `lblOrientation`, whose text carries the "&Orientation" mnemonic. Other screens do the same thing with their own helpers: a `MakeLabel` in two investment pages takes a `const char*` name first, and `AnnuityLabel` takes the caption first and skips `setObjectName` when the name is empty. There are two argument orders for one trivial job.

The fix is to have a single shared label factory, declared in a common widgets header, and to delete the local copies. I am putting the text first, then the name, then the parent. That matches `QLabel`'s own constructor, where text comes before parent, and it matches the annuity helper, which already passes an empty name for captions that need none. The annuity form calls the shared helper with `{}` as the name, so the shared version probably keeps the empty-name case harmless, and I should confirm that before relying on it. I could have made every caller follow the print window's name-first order, but a QString name is nicer than the investment pages' `const char*`, and text-first reads naturally next to `new QLabel(text, parent)`.

Here, the edit means including the shared header, removing `NamedLabel`, and rewriting each call with the first two arguments swapped. This swap is the real risk. Both arguments are `QString`, so the compiler will not complain if I transpose them. The result would be a label reading "Label3(2)" whose object name is "from Row". I need to check each call: the "from Row" and "to Row" captions on both grid rows, the "Print Report Sheet" heading and the orientation caption. The bold font on `lbPrintReport_` and the buddies set on `fromLabel_` and `toLabel_` afterwards should carry on as before, because they operate on the returned pointer.

The mnemonic is an edge case too. "&Orientation" has to stay as the label text so that the ampersand becomes a shortcut. If it became the object name, the shortcut would disappear silently.

The `CheckBox` and `RowBox` helpers in this window are left where they are, since this pass only deals with labels. The other screens need the same treatment: the investment pages convert their `const char*` names to `QStringLiteral` as they reorder, and the annuity form drops `AnnuityLabel`. The annuity form also has inline code that strips '&' and ':' from a caption to build an accessible name. That logic probably belongs beside the shared helper, and the annuity side can call it there. I should also search the rest of the project for any remaining private label helpers and for callers of the removed ones.

A test should build the print setup window and look up each label by object name, checking the pairs "Label3(0)"/"to Row", "Label3(1)"/"from Row", "Label3(2)"/"from Row", "Label3(3)"/"to Row", "lbPrintReport"/"Print Report Sheet" and "lblOrientation"/"&Orientation". It should also check that the "Label3(2)" and "Label3(3)" labels have `txtFromRow_` and `txtToRow_` as their buddies. Checking names and texts together is what catches a transposed argument. A small unit test of the shared helper should cover an empty name as well.